Publishing a public key only works over FTP, FTPES or FTPS, and an sftp:// URL is rejected as a wrong FTP setting. Many hosts offer only SSH. Publishing to sftp:// URLs should be possible, checking the server's host key against known_hosts and logging in by key or password.

Today UploadSecurity has three kinds: Plain, ExplicitTls and ImplicitTls. FindUploadScheme recognises only ftp://, ftpes:// and ftps://, in any letter case, and returns nullptr for anything else. That is why an sftp:// location ends in FtpSettingWrong today. I add an Ssh kind and an sftp:// entry to the scheme table, matched case-insensitively like the others. I would rather do that than bolt a separate SSH path onto the callers, because the callers already branch on UploadScheme::security. The comment on FindUploadScheme has to name sftp:// as well. The port probably defaults to 22, and an explicit one such as :2222 has to be kept.

More has to change alongside this. The upload code needs an SFTP branch that checks the host key against ~/.ssh/known_hosts and refuses a changed key. For an unknown key it needs the CLI's --accept-host-key and a GUI question that shows the host and the fingerprint. It also needs new strings, from SftpHostUnknown to KnownHostsWriteFailed, and help text. For tests, "SFTP://h:2222/k.key" should now be accepted and "scp://" still rejected. An sshd-based test should cover an unknown key, accepting it, a changed key, and key versus password login.